The CPU test cases for Han do not match the project's clang-format layout. The brace initializers for the "super close below a higher opponent" frame case are not column-aligned. The "launched" and "launched, air recovery" cases are packed two lines deep instead of one field per line. Running the formatter over this test file produces a diff, which adds noise to reviews and can fail a formatting check. The file should come out of the formatter unchanged, and no test behaviour should change.

The test file builds `CpuCase` aggregates with brace initializers. In `TheSuperCloseBelowAHigherOpponentWithThePower`, the `frame` initializer spans two lines with ragged columns. In `LaunchedOrHeldHanStillRunsTheBandRules`, `launched` and `air` each have eleven fields packed over two lines. That layout is probably not what clang-format emits for these initializers under the project's settings. It most likely aligns the first case into columns and breaks the longer ones to one element per line. This is why the file is flagged as unformatted.

The fix is whitespace only. I reflow those three initializers the way the formatter lays them out, and the values and their order stay exactly as they are. The `held` table above is wrapped in clang-format off/on and stays hand-laid. I could also wrap `launched` and `air` in clang-format off to keep the compact form. That would add more exempt regions, though, and keeping the file in the formatter's own output is simpler to maintain. So I accept the vertical layout. I have to be careful not to drop or swap a field while reflowing. The nested `{0, 0}`, `{1, 0}` and `{1, 1, 1, 1}` must stay intact, and so must the trailing `{}` and `2`.

No behaviour changes, so I need no new test. The check is that the existing tests still build and pass, and that running the formatter over this file produces no changes.